The update-channel test fixture prepares everything up front: on first use it generates all three signing key pairs (A, B and C) and publishes all five App releases, even when a case needs only key A and a single release. A 4096-bit key takes seconds to generate, so running one case, or a filtered handful, costs as much setup as the full suite. Each key and each release should be created only when a case first asks for it, and then reused. Cases that need little should start quickly, and every case should still see the same keys and releases it sees today.

Right now `Vendor` is a struct whose constructor does all the work. It generates key pairs 0, 1 and 2 into a temp dir, storing their hex in a public `hex[3]` array. It then walks a fixed table of releases ("v2", "v3", "v2B", "v3C", "v4B"), each with a version and a signer index, and publishes each into its own folder. `vendor()` hands back a const reference to a function-local static. `UpdateChannel::SetUp` calls `vendor()` after its JDK skip check purely to force that construction. So the first case that runs pays for three key generations and five publishes, whatever it actually uses.

The cost is the key generation. The remedy is to make each piece lazy. I'm turning `Vendor` into a class with private `dir_` and `hex_[3]`. `key(which)` generates the pair only if `hex_[which]` is still empty and returns the path. `hex(which)` calls `key(which)` first so the hex is always filled before it's read. `release(name)` publishes only if the folder doesn't exist yet and returns the folder path. Because these now mutate state, `vendor()` has to return a non-const reference. The eager `vendor()` call in `SetUp` goes away, since nothing depends on it any more.

For releases I could keep the lookup table and search it by name. But the names already encode everything. The second character is the version, and an optional third letter names the signer, with 'A' meaning key 0. So I'm deriving version and signer from the name and dropping the table. That keeps the existing comment ("v2" is version 2 with key A, "v4B" version 4 with key B) accurate as the only documentation. The cost is that it assumes single-digit versions and an uppercase signer letter in range A to C. Every name used today fits, but a name like "v10" would be misread, and I should keep that limit in mind. Publishing a release may now trigger the generation of its signing key, which is the point: "v4B" pulls in key B only when some case asks for it.

There are edge cases around failure. For keys, the "not generated yet" marker is an empty hex string, so a failed generation reports `ADD_FAILURE` and simply retries on the next call. For releases, the marker is the folder's existence. If `publishComponent` fails after creating the folder, later calls won't retry and will return a half-written folder. That case still fails loudly through `ADD_FAILURE`, so it's acceptable. State is still shared across cases through the static, so one case's key A is the next case's key A, which keeps the cases consistent.

Callers need updating because `hex` changes from an array to a method. `serveKeyList` and the properties written for the launcher switch from `vendor().hex[...]` to `vendor().hex(...)`. Any other place in the file that indexes `hex` or relies on `vendor()` being const probably needs the same touch, and I'll grep for it. Calls to `release(...)` and `key(...)` keep their signatures.

No new test is needed. The existing cases should pass unchanged, which shows that lazily produced keys and releases match what they saw before. A useful manual check is to run one case on its own, filtered, and confirm that it completes without generating keys it never references.